When `mivo-app serve --background` fails to start, for example because the library is not a database, the error should be the child's reason, printed once on a single line. Every other failure already speaks in one line. The current test would still pass if the reason were repeated or split across lines.

The test `ReportsWhyTheAppDidNotStart` currently checks several things: status 1, empty stdout, stderr starting with "mivo-app: " and containing "not a database", no "listening" in the log, and no socket left behind. It says nothing about how many times the reason appears or how many lines it takes. A background start hands the reason from child to parent, which probably lets it come out twice or pick up an extra line break. I still need to check the code that relays the child's failure and make sure only one copy reaches stderr, with a single trailing newline.

The test should pin this down by requiring that the first '\n' in stderr is its last character. That one check rules out both a repeated reason and any line break inside the message. For an empty stderr, find returns npos, and size() − 1 wraps to the same value, so the comparison alone would pass. The starts_with check already catches that case, so the pair is enough. This matches the one-line rule the command-line tests enforce elsewhere.